Several test sources do not match the project's formatting style. Their include order is off: the header under test is not listed first, and in another file the system headers sit after the Qt ones. Some lines also run past the column limit or break oddly. Any run of the formatter therefore rewrites these files, and that noise buries real changes in review. The tests should be brought into the project's formatting style without changing what they check.

In the prompt-dialog test, the prompt_dialogs.h header is included after the Qt headers, together with app_port.h. The conventional layout puts a file's own header first, in a block of its own. Only then come the system, Qt and project groups. Two calls also run past the column limit: the AskConfirmationPrompt call with the long deletion message, and the QTest::keyClick with the focusWidget fallback. Other tests have the same drift. The log-safety test places <sys/stat.h> and friends after the Qt includes. The recent-files test has long QCOMPARE and QVERIFY lines, and the daily-view test has misaligned trailing comments. The daily-view test also wraps a QVERIFY2 and a SetHandler call in a way the formatter would redo.

I let the formatter's output decide every line and do no hand-tuning. Hand-tuning would only come back as a diff on the next run. So I move the header under test to the top, followed by a blank line, and leave app_port.h in the project group. I put the system headers before the Qt ones, and rewrap each overlong expression where the formatter breaks it. That includes the odd-looking QVERIFY2 layout with the .arg chain, which the formatter now prefers. Nothing changes in meaning. String literals stay whole, and the assertions and their order are unchanged. The check is that the tests build and pass as before, and that the formatter leaves these files alone afterwards.